The frame reader decodes only one frame ahead of the caller. A single frame that takes long to decode, or long to convert and use on the caller's side, stalls the other side at once, so playback and scanning run at the pace of the slowest frame rather than the average. I want the reader to keep a few decoded frames between the worker and the caller so such spikes even out. Everything else must hold: frames in order with correct timestamps, the end repeated until a seek, seeks dropping stale frames, no decoding before sequential reads begin, and working without a thread.

Today the reader holds two decoded frames and alternates between them through FAheadSlot. After kReadAheadFrom reads in a row, StartReadAhead sets FJob to Requested and the worker decodes exactly one frame into the other slot. Next calls Reclaim to wait for that job, requests the next one, and then converts the frame. Reclaim with a null result, used by Seek, drops a request that has not started and otherwise waits for the running one. The TJob state machine (Idle, Requested, Running, Done) only ever describes one frame in flight, so the worker can never get more than a single frame ahead of the caller.

That single frame of slack is the cause. When one frame takes long on either side, the other side waits at once, because there is nowhere to bank frames decoded early. I could widen TJob into a counter of outstanding jobs, but the slot bookkeeping would still be tied to that one-job shape. Instead I am replacing it with a small pool of kDecodedSlots frames, a free list FFreeSlots, and a queue FQueue of TDecoded entries. Each entry carries its slot, its timestamp and an Ended flag. The worker runs while FAhead is set, no end has been queued and a slot is free. Next pops the front of the queue, converts the frame, unrefs it, gives the slot back and notifies FWake. Two condition variables keep the directions apart: FWake wakes the worker, and FReady wakes the caller, both for a new entry and for the worker finishing the frame it was decoding.

The end needs care. When Produce reports Ended, the worker frees that slot at once, sets FEndQueued so it stops decoding, and queues the entry. Next leaves an Ended entry at the front of the queue, so every later call returns the end again until a seek, as the header promises. Production failures still go through FFile->End() inside Produce, so a failure also reaches the caller as the end.

Seek has to bring the file back to the caller's thread. StopReadAhead clears FAhead and waits on FReady until FDecoding is false, so the worker is no longer inside FFile. It then unrefs every queued frame that is not an end entry, returns those slots to the free list, empties the queue and clears FEndQueued. After that, FReadsInARow is reset, so decoding stays on the caller's thread until enough reads in a row happen again. While not reading ahead, Next takes a free slot itself; all slots are free then. It decodes on its own thread, and if the decode is not the end it may start read-ahead; on the end it hands the slot back. StartReadAhead now returns false when no thread can be made, and Next simply keeps decoding on the caller's thread.

The header changes with this: kDecodedSlots, TDecoded in place of TResult, the queue, the free list, FAhead, FEndQueued, FDecoding, FReady in place of FDone, and StopReadAhead in place of Reclaim. The comments now say a handed-out picture stays valid until the second call of Next after it, since the two picture buffers alternate through FShown. The destructor needs no change: the worker's wait also checks FStop, so it wakes even with a full queue. SetWantedRows and any other caller of FFile probably need to stop read-ahead before touching the file; I still need to check them.

A test should compare a long sequential read against one done with the worker unavailable, with the same frames and timestamps in the same order. It should check that the end repeats on every call until a seek, and that a seek in the middle of reading drops queued frames and starts at the target second. It should also cover destroying the reader while the worker is blocked on a full queue, and reading when no thread can be created.